The monitor page misbehaves in three ways.

Refusing a request's URL from its line often gives a filter entry that never matches the request again. It keeps the query string. It copies "*", "," and ";" literally, and a list cannot hold the last two. It copies escaped bytes as written, and it treats the masked password literally.

Long lines, and lines with Cyrillic text, are slow to measure and draw on a busy gateway.

When old lines are dropped, the view, the current row and the selection do not stay on the lines the user was looking at.

Today UrlWithoutCredentials only strips "user:password@" or the masked "user:***@". Filters match a URL without its query, ignore case, treat "*" and "?" as wildcards, and cannot contain "," or ";". So the stripped URL is the wrong thing to add as a filter. I want one function that builds the entry itself, MonitorFilterPattern. It leaves out the query. It turns each "*", ",", ";" and each "\xNN" escape into "?". A four-character escape stands for one byte, so it becomes exactly one "?". The masked password is different: it is not a literal "***", so it becomes a single "*". I also cap the result at kMaxMonitorPattern (1024) characters. A longer URL is refused by its start, probably a prefix plus a wildcard; I'll settle that while writing it. Tests should cover each of these cases, including a URL exactly at the limit and one just over it.

For drawing, asciiAdvance_ only holds the printable ASCII advances, so any line with a character outside printable ASCII, such as Cyrillic text, falls back to a full text layout. I'll widen it to all 256 characters behind Advances(). I'll use the same sums in DrawLine, so a very long line is cut to the part the cell can show before Qt lays it out. This is cheaper than eliding the whole string, and the visible text should look the same as laying out all of it.

For trimming, the grid gets DeleteFirstData. It shifts the scroll bar value, CurrentRow and the anchor down by the number of rows dropped. If the current item itself is dropped, it calls ClearDataRow, which leaves no row current (row 0, with OnClick). paintEvent then must skip the selection frame while CurrentRow is 0, and the page must handle a current row of -1. While the grid is hidden, I keep keptTop_ next to keptCurrent_ so that SyncGrid can restore the first visible line. keptTop_ needs the same care when its line is trimmed. Tests should cover trimming around, above and over the current row.